When read_wav_file is given a directory instead of a file, the error does not come back as a WavError that names the path and says why it failed. A missing file does. Every unreadable input should produce the same form of message, "<path>: cannot be read (<reason>)".

Today read_wav_file opens an ifstream and, if that fails, throws a WavError with the path and strerror(errno). A directory gets past that check because it opens. Then its first read fails in the file buffer, and per the comment I am adding, the buffer throws an std::ios_base::failure. That exception escapes the istreambuf_iterator copy as is, so the caller gets a stream exception, not a WavError naming the file. The later in.bad() branch also gives no reason at all.

I considered checking std::filesystem::is_directory before opening. That only covers one case, and the file could change between the check and the open. Instead I will wrap the copy into chars in a try, catch ios_base::failure, and report failure.code().message(). One small lambda builds the "path: cannot be read (reason)" message so the open failure, the caught failure and the bad bit ("read error") all share one format. The test should pin the exact full message for both a missing file and a directory created in the temp dir. Those are "No such file or directory" and "Is a directory", not just the prefix the current test checks.